Three test files that run the built quillory program each carry their own copy of the code that launches it and collects its output. The copies have drifted apart. One handles quotes inside arguments and one does not. One captures stdout and the others do not. Helpers such as Contains, WriteText and FilesNamed are repeated with slightly different shapes. In the font/demo-assets tests, a path with an apostrophe would break the command line. The goal is one shared way for these tests to run the tool and read its exit code and output, so that every tool test behaves the same and stays short.

In the font and demo-assets test file, a local ToolRun struct and a Quillory(string) function build a shell command. The command is the tool path wrapped in single quotes, followed by a preformatted argument string, with stdout sent to /dev/null and stderr sent to a temp file. The caller quotes every argument by hand with literal apostrophes, for example "font '" + kSerif + "Regular.ttf' ...". Nothing escapes an apostrophe inside a path, so a path containing one would split wrongly. Every call site also repeats the quoting noise, which makes the tests hard to read.

The other two tool test files already do this better, but each does it separately. Both have a Quote helper that escapes embedded apostrophes and a RunTool that takes a vector of arguments. The general tool test also captures stdout into a Result with an out field and has ReadText and WriteText. The render-text tests have a FilesNamed that returns a count, while the general tests have one that returns a list of names. Three copies of nearly the same code, already diverging, is the real problem.

My plan is to move all of this into a shared tool_test_support.h that includes the existing test_support.h. It will provide one ToolResult with code, out and err, and one RunTool taking a vector of strings, quoting each argument and capturing both streams. It will also hold Contains, WriteText and the directory-scan helper. Every tool test file then includes this header and drops its private copies, along with the sys/wait.h, cstdlib and dirent.h includes they needed. I considered the other obvious option, keeping the string-based Quillory and fixing its quoting, but that would still leave three implementations. The vector form also matches how tests think about arguments. The two FilesNamed variants need reconciling. I'll probably keep the list-returning one, since a count can be taken from it, and then check whether the render-text callers compared against a number and adjust them.

In this file, every call becomes RunTool({...}) with plain arguments. In the refusal test, the five bad option pairs become a table of vectors, each appended to {"font", ttf, out}. The failure message prints both option words so a failing case names itself, instead of five near-identical EXPECT lines. The inline fopen/fputs used to write the "not a font" file becomes WriteText. The directory case can pass QUILLORY_TEST_TMP_DIR directly, because it converts to a string in the initializer list.

There are edge cases to watch. A shared WriteText that uses ASSERT_NE must return void, because ASSERT needs a void function, so it should keep the shape the general test file already has. Here the old code silently skipped the write if fopen failed, and the new version fails loudly, which is better. Capturing stdout to a temp file rather than /dev/null is harmless for these tests, since the tool's stdout is not checked here. The stdout and stderr temp names will be shared across the tests, which is fine because they run one at a time within a process. I still need to check that the header defines its functions inline or in an anonymous namespace, so that several test files linked into one binary do not collide.

The existing assertions stay as the test. The exit codes 0, 1 and 2 are unchanged, and so are the "none.ttf", "is not a TrueType or OpenType font" and "is a directory" messages, the empty output file after a refusal, and the demo-assets determinism check, including the failure for the missing directory. These run through the new helper, so a passing suite shows the shared runner keeps the old behaviour.